A single client of the remote VEXA server can hold open any number of sessions and run any number of calls at once. A client that disappears also keeps its sessions until the server shuts down. The server needs per-client caps on open sessions and on calls in flight, and it needs to close the sessions of clients that stay silent too long. That way one misbehaving or vanished client cannot tie up the instruments for everyone else. The caps and the grace period should be configurable on the command line.

Right now the Call constructor only records the client and checks its token. Nothing counts how many calls a client has running or how many sessions it is opening, so the only real bound is the library itself. I'll make Call the admission point. An authorized call enters the session table against state_.maxCalls, and a call constructed with opens also reserves an open slot against state_.maxSessions. The destructor undoes whichever step succeeded. Tying this to Call's lifetime means every return path of a handler releases its slot, which is less error-prone than separate acquire and release calls in each handler. That is also why I'm making Call non-copyable. When a limit is hit, exhausted_ holds the reason, and Exhausted() returns RESOURCE_EXHAUSTED naming the client and the limit. Unauthorized calls never enter at all.

Enter and Leave also timestamp activity, and a sweeper thread in the server closes sessions idle past the grace period. Every handler has to pass the new opens argument and check Admitted(). Tests should pin down three things: the call past each limit is refused, slots come back after a call ends, and a failed reservation releases nothing it never took.